Input files can already be read as UTF-8 or UTF-16 (LE or BE) when they start with a byte-order mark, but output can only be written as CP932 or UTF-8, with an optional BOM for UTF-8 only. The set of known encodings, their names and their marks is written out separately in several places, so supporting a further output encoding means editing each copy and risking drift. Output should be able to use the Unicode encodings the input side knows, with a BOM when asked. When a line has no form in the chosen output encoding, the error message should name that encoding.

Today this file has its own idea of encodings. `InputMark` lists none, UTF-8, UTF-16LE and UTF-16BE. `MarkOf` checks the three byte-order marks, and `MarkName` gives the user-facing names. `FormOf` maps the mark onto `cp932::UnicodeForm`, a second enum that the converters use. The ICU-backed converter keeps a third copy of the same names in `NameOf`. The output writer knows only a `utf8_` flag and a literal EF BB BF. Adding UTF-16 output would mean extending every one of these lists by hand, so I would rather have one description of the encodings first.

The plan is to use a single `Encoding` enum plus an `EncodingInfo` record from the shared encoding header. The record carries the code-unit size, the byte order, the name, the mark, and, for encodings that output may use, a function that converts from CP932. In this file, `MarkOf` becomes `EncodingOfMark`, `MarkName` becomes `InfoOf(...).name`, and `FormOf` goes away, because the stream can take the `Encoding` directly. "No mark" becomes `Encoding::kCp932`. That is honest: an unmarked file is treated as CP932. `Plain()` and `Restart()` follow from that. I prefer this to keeping `InputMark` with a conversion function, because a conversion layer would just be a fourth copy of the list.

`FindLf` now branches on `info.unit == 1` instead of naming the byte-oriented cases. For that, CP932's entry has to report a unit of 1, which I need to check in the table. The UTF-16 path still counts only a whole code unit of 0A 00, in the order `big_endian` gives, so a character like 上 (0A 4E) is never mistaken for a line end.

In `Decode`, the probe waits for `LongestMark()` bytes, or the end of the file, instead of a literal 3. With today's marks that is probably still 3. The header comment on `head_` still says "fewer than three", so I need to look at whether it should say the longest mark instead. Pieces of one or two bytes must still be buffered and put back in front of `buf` when no mark turns up. Mark order inside `EncodingOfMark` matters too: a shorter mark must not claim bytes that start a longer one.

Other files change along with this one. `UnicodeToCp932Stream` and `UnicodeToCp932` take an `Encoding`. The ICU backend passes `InfoOf(encoding).name` to `ucnv_open`, copied into a `std::string`, so the names must be the ones ICU accepts: "UTF-8", "UTF-16LE" and "UTF-16BE", as before. The own-decoder backend picks UTF-8 or UTF-16 from `unit` and `big_endian`. `OutputWriter` uses the record's `from_cp932` and `mark`, and `FailureText` passes the encoding name to `NoOutputFormText`. Because `IllFormedInputText` now gets `InfoOf(encoding_).name`, its text stays the same only if the names match the old `MarkName` strings.

Tests should cover each of the three marks and an unmarked file. They should feed the decoder in one-byte pieces across the mark and check that an unmarked start is passed through unchanged. They should check that reading the first line of a UTF-16LE file containing 上 stops at the real line end. They should check that the ill-formed input message still names "UTF-16BE" and the others. On the output side, the BOM should be written for a UTF-16 output encoding, and the failure message should name the output encoding.